In setDeviceMgr, the observer for plugged-module changes is registered with a long lambda written inline in the addObserver call. It is deeply indented, and its explanatory comment is split between the call and the lambda body, so it is hard to read. I want this tidied up, with exactly the same behaviour.

Right now setDeviceMgr subscribes the results relay and then registers an observer on the default ZVNotificationCenter for kOnPluggedModulesChanged. The handler is written inline as the last argument of addObserver. It checks whether the notification carries a ZVPluggedModules object. If so it calls pluggedModulesChanged with those modules, and otherwise it calls the no-argument overload. Nothing is wrong functionally. The problem is layout: the body sits at a huge indent under the call, and the comment about ordering after the unsubscribe is separate from the comment about what the two branches mean.

I will bind the handler to a named local lambda, busChanged, and pass it to addObserver, with both comments joined into one above it. I am not making it a member function, because that would touch the class declaration for no gain. The lambda still captures this, the branch logic stays the same, and the observer is still registered after the relay subscription and before flows_.clear(). I probably need to check that addObserver accepts a named lambda the same way it accepts a temporary one. Existing tests should pin that a notice with modules reaches the modules overload and a notice without them reaches the no-argument one.